The updater code sits in its own nested namespace and names its constants without the prefix the rest of the project uses. That keeps it apart from shared code such as the common form helpers and makes it read inconsistently. Bring it into the project's main namespace and naming style, with no change in behaviour.

Today this header declares everything inside varnel::updater: the streaming Sha256 class, UpdateTrust, CheckManifestTrust, and the constants UpdateKeyFileName and MaxSignatureBytes. Its implementation keeps private constants such as Ed25519KeyBytes and MaxKeyFileBytes. The update form and the tests reach all of this through `using namespace varnel::updater` or by reopening that namespace. Adding a namespace alias or another using-directive would hide the mismatch but keep two conventions. Flattening into varnel and giving the constants a k prefix is the direct fix, and it lets the form call the shared varnel helpers without qualification.

The rename has to cover every user: the implementation file, all three test files, the form, and MaxManifestBytes, which is probably declared in a sibling header. Merging into varnel could clash with names already there, such as Sha256 or the trust types, so I still need to check for collisions. The values and the trust logic stay as they are. The existing tests, especially the CheckManifestTrust and signed-manifest cases, should build and pass with only the names changed.